The scan kernels are only checked against the reference on well-formed texts and at seams. Nothing confirms that every possible byte value, placed anywhere in or between tokens, is classified the same way as the reference. Since the byte classification is being reworked, that agreement needs checking for each kernel.

The AVX2 kernel currently decides what a window may hold by combining three tests. The first, `exact_space`, is a shuffle on the low four bits compared back against the byte. The second is a `sign` test for '+' and '-', and the third a pair of range compares for digits. I want one `classes` step instead: two `_mm256_shuffle_epi8` lookups, one on the low four bits and one on the high four bits, ANDed together. The result is 0 for unacceptable bytes, the top bit marks a sign, and `unclassed` feeds `bits`. This is cheaper, but it is easy to get wrong. The shuffle zeroes lanes whose index has its top bit set, so bytes from 0x80 rely on the low lookup giving 0. The low entries for 0x0b and 0x0d are shared with '+' and '-', so the two tables must sort out \v from '+' and \r from '-'.

A spot test would miss a wrong table entry, so the test I'm adding is exhaustive. It takes a text of tokens of many widths, including the 32-bit extremes, long enough to span two 64-byte windows. At every position it substitutes every byte value and runs `expect_all_agree` with window 64 against the reference. It returns at the first failure so the output stays readable. This covers bytes inside a token, at its edges and between tokens. It probably also exercises the `store_first` change, which now writes all eight lanes when there is room.